When the send command runs against an SMTP server that refuses connections, it tries every recipient in the list and marks each one failed. With a long list this produces a wall of identical errors and a journal full of failures. A resume then has to sort out what actually happened. The run should stop after ten refused connections in a row and say why. The recipients it never reached should be recorded as not sent. Once the server is reachable again, a resume should deliver to all of them, both the failed and the untried, each exactly once.

At the moment a send run keeps going no matter how each message fails. A refused connection counts as an ordinary per-message failure, so a dead server turns every recipient into a "failed" entry in the journal, one after another. The other tests being written alongside this one give the stopping rule. A run halts after a refused login, or after MaxConnectFailures messages in a row that got no session. A different kind of failure, such as a 550 refusal, breaks the streak. The stop reason is logged as "Versand angehalten: " followed by the last reason, and the remaining entries stay not sent.

What I want to pin down here is the end-to-end behaviour through the CLI. I need a port that nothing listens on and that the test server can use later. I bind a socket to loopback with port zero, read the assigned port back with getsockname, and close the socket. The server gets started on that port after the first run, and I assert that it really got it, because the port could in principle be taken in the meantime.

With twelve people, the first run should exit with status 1 and print "10 Mails von 12 verarbeitet 10 fehlgeschlagen." The error output should hold the tenth recipient's failure, "Verbindung zu 127.0.0.1:<port> abgelehnt" for p10@example.org, followed directly by the "Versand angehalten:" line with the same reason. That checks that the halt comes right after the tenth refusal and not later. The journal should show ten Failed and two NotSent entries.

The resume is the part that matters most to users. `send --mail 0 --resume` has to pick up both the failed and the never-tried recipients and report 12 of 12 processed with 0 failed. The arrivals map should show each of the twelve addresses exactly once, so nothing is lost and nothing is duplicated. Everything except this halting behaviour rests on existing helpers: MakeState, MakePeople, ReadJournal, Arrivals. So the test just needs the socket headers added to this file's includes.